The player is invisible to the desktop. Media keys, sound applets and the screen saver cannot see whether it is playing, what it is playing or how far along it is, and they cannot play, pause, stop, skip, seek, toggle full screen, raise the window or quit it. They should be able to, and each command should behave exactly like the matching window button, so the status line and enabled controls stay correct. Screen capture should also keep saving to the path chosen in settings without the settings dialog having to appear.

Today the main window does everything itself. Its constructor only sets Timer1, Timer2 and Timer3 to a 100 ms interval, and txtcopyrname is a bare string. openSettings calls leaveOnTop and then builds the settings dialog's services inline, including a lambda that refreshes OsVersion. commandLinePath strips quotes and treats "%1" or an empty string as no path. No object offers a desktop view of playback. I plan to give the window two owned pieces, each reachable through an accessor. capture() returns a CaptureChain that drives the three timers and keeps txtcopyrname up to date. transport() returns a MediaTransport, built as a PlaybackTransport over the engine, the player and the window modes.

The transport is an abstract interface rather than direct access to Playerfrm, so desktop code never gets hold of widgets. It asks whether full screen is allowed through a callback that reads cmdFullscreen's enabled state, and it quits through ExitProgram. Full screen can be left with Esc inside the player, so the transport should watch the window's state changes and emit changed() when that happens.

The capture chain needs the destination path (Pathtxt), which lives on the settings dialog. It must load the dialog through Settingfrm::instance without opening it and without the leaveOnTop step. So I am moving the services into a settingsServices() helper that both callers share. That helper returns Settingfrm::Services by value, so the header has to include the dialog's header in place of the forward declaration. commandLinePath will delegate to CommandLine::mediaPath, and I still need to confirm that function keeps the "%1", empty-string and quote behaviour. Tests should cover that parsing, that each can* query matches its button's enablement, and that a capture with the dialog never opened still reads the path without showing the dialog.